When the disk sync at the end of a batch of printouts fails, VELKO currently deletes every file of the batch from the folder and keeps only the printouts in memory for a later retry. The user may already have seen, opened or renamed those files, so having them vanish and later come back under possibly new names is confusing. It can also leave duplicates in the archive. After a failed sync the files should stay where they are. The retry should then make each one durable in its place, following a rename the user made and dropping one the user deleted. A file that has changed must never be written over.

Right now `batch_synced` handles a failed `DurableResult` by removing each pending file with `fs::remove` and keeping a `Kept` for it. It also erases those names from the batch's name list, so the batch report lists nothing. The retry in `retry_unsaved` then calls `write_new` with the wanted name, which always creates a fresh file, perhaps under another name. So the user briefly sees files that then disappear, and a rename they made in between is lost.

I want `Kept` to remember the file the failed sync left behind. A new `in_folder` field does this: it is set to `p.name` in `batch_synced` and is empty for the ordinary kept case in `store`. The removal loop and the `erase_if` on `names` go away, so the batch report still lists all the files.

The retry goes through a new `write_kept`. If `in_folder` is set and that file still holds exactly the kept bytes, it calls `files_.replace` on that path, which rewrites it crash-safely and synced in its place rather than creating a second copy. If the file is gone, or its contents differ, I fall back to `write_new` under the wanted name. A changed file is therefore never overwritten, and a file that vanished behind VELKO's back is written anew. A user action is different from a silent loss, so I add `file_renamed`, which moves `in_folder` and the shown name along with the file. I also add `file_removed`, which gives the kept printout up entirely. Whoever watches the folder will have to call these. That wiring and the body of `file_removed` still need checking.

The test should fail the sync on five files. It checks that all five stay on disk with the stored bytes and `in_folder` equal to their names. Then it renames one, deletes one via the store, deletes one silently and alters another. After healing, exactly two `replace` calls should happen, for N.txt and the renamed file. The silently lost file and the changed one are rewritten under the first free stem names, the changed file keeps its text, and the log order is checked. Related tests need updating: the stream test now expects the 120 files to remain and be replaced in place, and the archive check expects two records after the retry. `make_durable` should also tolerate files renamed or deleted before the sync.